When the paced test device records what a program plays, it writes every block to the record file right as the block is consumed, inside the calls the program's audio thread makes into the device. Now that the stream thread may run with real-time priority, a slow disk write there can stall playback and distort what the tests measure. The recording should never hold up the audio thread, yet everything should still reach the file when the stream stops or closes. The reported delay is also coarse: it counts only whole frames already played, so it overstates the delay by up to a frame. It should reflect the true position.

Today `record_frames` writes each `record_block` header and its samples straight into `p->record` with two `fwrite` calls per chunk of the ring. The file is flushed on stop and when the device vanishes. Since `advance` runs inside the ioplug callbacks, in the caller's thread, any of these writes can block the program's stream thread. That thread is about to request SCHED_FIFO at `kStreamThreadPriority`, so it should not be the one waiting on the filesystem. Also, stdio buffering only delays the cost: sooner or later a buffer fills and a real write happens in that same thread.

I will keep each block in a growable memory buffer in `struct paced` and write the whole buffer only from `paced_stop` and `paced_close`, both of which can afford to wait. A dedicated writer thread would also work, but it needs locking and thread shutdown inside a test plugin. A larger `setvbuf` buffer does not help, because the write still happens mid-stream whenever it fills. The buffer starts at 1 MiB and doubles until the block fits. If `realloc` fails, that block and the rest of the range are dropped instead of blocking or aborting. The record format stays the same: each block is still the header followed by its interleaved floats. A small `flush_record` helper writes whatever is pending, resets the length and flushes the file. It returns early when nothing is being recorded.

The flush on vanish goes away. Anything recorded up to that point stays pending until stop or close. Close must therefore flush before it writes the "close" event and calls `fclose`, and it must free the buffer. Without that, a run that vanishes and is then closed would lose its tail. Memory grows with run length between stops. That is acceptable for a test device.

`paced_delay` currently returns `written - consumed` plus `latency_frames`. `consumed` only counts frames whose instant has passed, so between frame ticks the delay reads up to one frame high. While running, I will compute the exact fractional position as `(mono_ns() - start_ns) * eff_rate / 1e9`, subtract it from `written`, clamp at zero and round with `llround`. When the device is not running, the old integer difference still applies. I still need to check whether any injected fault holds `consumed` back while `running` stays set. In that case the wall-clock position would disagree with the pointer.

Tests should check several things. After a stop, the record file holds exactly the blocks the old code would have written, with the same headers and samples. Closing without a stop still writes everything. A vanished stream's data appears after close, and no block is written before stop or close. For the delay, a query halfway between two frame instants should give the rounded value rather than the floored one. Early in a run, the delay should never come out below `latency_frames`.